Some member pointers in this header still carry opaque designer names: VScroll1_, Shape2_, Timer1_ and Timerparpadear_. A reader cannot tell what they hold. They should be renamed to say what each one does. The widgets' object names, which other code or tests may look up, must stay the same.

The class keeps its scroll bar, the room marker on the graph, and its two timers under generic names. VScroll1_ moves the list's pages. Shape2_ is the QLabel that marks the room on the graph. Timer1_ runs the deferred check, and Timerparpadear_ drives the blinking. Other screens in this cleanup already separate the C++ identifier from the Qt object name, for example a local called lblInstrucciones that still sets objectName "Label1". I follow the same pattern here. I rename the members to barraLista_, marcadorRecinto_, temporizadorComprobacion_ and temporizadorParpadeo_. Where the object name is no longer obvious from the member, a short comment records it.

The header only declares these members, so every use in the implementation file has to change too: construction, connections, geometry and timer starts. The setObjectName calls must keep passing "VScroll1", "Shape2" and "Timer1", because stylesheets or findChild lookups probably depend on them. A test should find those children by their old object names and confirm that the list still scrolls, the marker still appears and the check still fires.